The cockpit layout and the colour-depth check read the real screen through a process-wide display query. Every test, benchmark and soak run therefore has to set a global display override before building a game and clear it afterwards. If one forgets, the results depend on the machine's monitor, and state leaks between tests. The display the game rules see should come from the game's UI, like its other platform queries. Then each test or fake UI states its own screen size and colour depth, and no global has to be reset.

Today LayoutCockpit calls QueryDisplay() directly to get the screen width, height and colour depth, and CheckColorDepth does the same. Both core rules are therefore tied to the platform layer through a global. The screen height sets ViewportMax: below SmallScreenHeight it is SmallViewport, and in the solid, non-small case it is SolidViewport. The width and height stand in for FormWidth and FormHeight when those are unset. So a test's layout depends on whatever SetDisplayOverride last left behind. That is why so many fixtures set {24, 1280, 1024} in SetUp and reset it to nullopt in TearDown, and the joystick test has to remember the reset at the end of its body.

The game already routes time, events and message boxes through g.ui(), so a Display() method on that interface fits. In the Qt UI it simply returns QueryDisplay() for the primary screen. The recording test UI gets a public display member that tests assign. I prefer this to keeping the override and just resetting it more carefully, because the override is still shared mutable state. One thing needs a look: LayoutCockpit now needs a UI to be set. Some fixtures call it without setUi, for example the NewGameWorld and benchmark helpers. This probably works only if test::MakeGame or Game installs a default UI. I need to check that, and check what a default-constructed DisplayInfo gives, since a zero height would fall into the small-screen branch.

While here, I am also dropping the stale step numbers from the layout comments. The cockpit test should set ui.display to {24, 1024, 768} and check the viewport and cash-label positions against that. A colour-depth test should confirm that the refused range shows the message through the fake UI.